The Windows code has several nearly identical hand-written move-only owners: the WinHTTP handle wrapper, the COM pointer, and raw font, picture and global-memory handles that are freed by hand. Each repeats the same move, reset and close logic, and the manual cleanup paths are easy to get wrong. I want one shared way to own a Windows handle, so WinHTTP handles close the same way the other owned handles do, with no duplicated boilerplate.

Today WinHttpHandle is its own class. It adopts an HINTERNET, nulls out the source on move, closes through WinHttp()->CloseHandle in Reset when it is non-null, and offers get() and an explicit bool. That is the same shape as the ComPtr that lived in the automation header and the Win32 handle wrapper, and the shape is now moving to a shared win/unique_owner.h template driven by a small "kind" traits struct. So here I only describe what differs for WinHTTP: the handle type is HINTERNET, the empty value is nullptr, a handle is empty exactly when it is null, and closing means calling WinHttp()->CloseHandle and reporting success as a bool. I keep the name WinHttpHandle as an alias so callers that construct, move or call get() keep compiling. I still need to check that UniqueOwner provides a Reset with the same name, plus explicit adoption and a default empty state, because existing call sites may rely on those.

Edge cases: a moved-from owner has to be empty and must not close again. Closing an empty owner must do nothing. A test should confirm that a session opened and then dropped is closed exactly once, including across a move.